The optimal search always opens with a fixed first code. That is fine without repeats, where every first guess is the first code relabelled. Once repeated symbols are allowed, different first guesses are not equivalent, so the reported least total can be wrong. I want the search to find the true optimum over every possible first guess, so that results match published figures such as 5625 for the classic peg game.

Today search_optimal takes an explicit first index and runs WholeGameSearch from it. Without repeats any first code is a relabelling of code 0, so searching one is enough. With repeats, codes such as 1111, 1122 and 1234 are different patterns and have different optimal totals. The first-index form therefore cannot stand alone. I'll add an overload without the first index. It uses a HistorySymmetry with an empty history, and its is_canonical skips first guesses that some relabelling maps onto an earlier one. This leaves one code per pattern, and only code 0 without repeats. The overload searches each remaining code, sums positions across the runs, and keeps the first report with a strictly smaller total. Ties therefore go to the earliest canonical code.

The caller that prints the first guess should stop assuming game.text(0) and read the root node of the strategy. The tests should check small games with repeats against a plain search that tries every first code, and should pin the published totals 21, 5625 and 11228.